When converting a file, the command line checks the MIDI header once and then hands the raw bytes to the conversion, which reads them again from the start. The song should be opened and validated once. That single opened form should then drive the conversion. Header faults must still be reported before any output is opened, so a non-MIDI file still leaves the output untouched.

Right now convertFile wraps the input in a span and calls checkHeader, which returns a bare FaultKind. After that it opens the output and calls convert on the same span with options.settings. So the header is read twice, and the two reads could disagree. I want openSong to take the input, the settings and the schedule and fill an OpenedSong, returning a whole Fault. Then convert takes only the song, the output, the console and the schedule. The early report keeps its current shape, Fault(fault.kind, 0, options.gridArgument), with offset 0 and the grid argument as before. That ordering keeps the "touches no output" promise. The Fault helpers inHeader and inData are also going away, and other callers of convert still need checking; the fuzzer, for example, still passes a raw span.

A test should pin down a few things. A file that is not MIDI leaves no output and reports at offset 0. A fault later in the data still keeps the MML written before it. A refused write keeps nothing of the run. It also needs a look whether openSong can report faults past the header that would now come out before any output is opened.